Every conversion finds its units by name, again on each call. The window's operations and the Python bindings first check a typed name against the lists, keep only the name, and then have the engine look it up again, sometimes several times per conversion. The engine should let a caller find a unit once, by its exact name, and keep a small handle that knows its name and what it measures. Conversions should then take that handle directly. The name-based conversions stay for callers that still pass names, and a name that is not listed must still convert to 0.

Today the engine exposes viscosityUnitIndex and densityUnitIndex. Each gives the position of a name in viscosityUnits or densityUnits, or -1. The bindings' listedUnit calls one of them, throws on -1, and hands back the listed name as a string_view. convert then passes from.name, to.name and densityUnit.name into convertViscosity, which resolves each name again inside the engine. The test file checks the hashed lookup row by row against expected positions. It also checks it against detail::scanForUnit, a plain search from the front, over every listed name and its one-letter variants.

The lookup itself is fine. What is wasteful and awkward is that callers only ever hold names, so every conversion pays for the lookup again. A bare index is a poor thing to keep. It means nothing without knowing which list it came from, and it carries neither the unit's name nor how it converts. I will make the handle a pointer to a row of the engine's unit table. That row gives known(), name() and kind(), is cheap to copy, and compares by identity. A default handle is "no unit" and converts like a name without a rule. The index functions become internal lookups in detail, as viscosityPlace and densityPlace, in a unitlookup header. The table test keeps exercising them. The comparison against the front-to-back scan goes away along with that helper.

The edge cases need deciding carefully. On handles, "the same unit on both sides returns the value untouched" must not apply to two no-units. Two default handles compare equal, but they must still give 0, or an unknown name would silently pass a value through. The name-based API keeps its old rule: equal names return the value whether or not they are listed. A density unit passed as a viscosity unit is known but has no viscosity factor, so the result is 0. The empty separator name is not a unit.

Other code has to follow. The bindings' listedUnit returns the found input and checks known() rather than a -1 index. Their convert and convertDensity pass handles through a request to the engine. The core's conversion code probably needs a cache of found units and a split of its input checks, and that still needs a look. The engine header's comment should say that units are found once into a handle.

The new test pins several things. cP to cSt at density 50 in lb/ft^3 gives 1.2484394506866419. Poise to Poise gives exactly 1. A density unit used as the viscosity source gives 0, and two default handles give 0 for both viscosity and density. It also checks that a handle reports its listed name, that "deg API" is of the gravity-scale kind, and that the empty name is not known.